Opening a floppy or USB floppy drive only to read it currently probes the disk and claims the device exclusively. A reader can therefore fail, or get in the way, while another process is writing to the same drive. Read-only opens should leave an ongoing writer undisturbed.

Right now, `Medium::open` does two things for `kFloppyDrive` and `kUsbFloppy`, whatever the `write` argument says. First it runs a probe: `probeFloppyDisk` or `probeDiskSize`. Second, for every kind except `kImageFile`, it adds `O_EXCL | O_DIRECT` to the flags. The comment there explains that `O_EXCL` without `O_CREAT` claims the block device for this one open. That claim fails when the device is mounted or already claimed elsewhere. So a plain reader fails, or at least competes, while a writer holds the drive. The probe itself also touches the medium while that writer is working.

My fix is to make both steps depend on `write`. The probes will only run for writers. `O_DIRECT` stays for all non-image media, but `O_EXCL` is added only when writing. I'll update the comment to say that a read-only open claims nothing. I'm keeping `O_DIRECT` because it only concerns caching, not ownership. Callers that read without a probe probably no longer get an early error on an empty or unreadable drive. I should check how size-dependent reads cope with that. A test should show that a read-only open succeeds while another descriptor holds the device with `O_EXCL`, and that a write open still fails in that case.